When a picture is smaller than a large document window, it sits against the edge of the scroll margin instead of in the middle of the window. Any image point should be able to reach the centre of the client area, so small pictures appear centred. Resizing the window must not make the view jump.

In resize, TDrawWindow keeps the image point at the client centre in keptCentre_ and then stores the new client_. The scroll margins marginX_ and marginY_ are left as they are. When a margin is narrower than half the client, the scroll range cannot move the picture's middle to the window's middle, so a small image stays pinned at a margin edge. My fix is to raise each margin on resize to at least half the client plus one. I only ever enlarge them, using max with the current value, so a wider margin set somewhere else is kept.

The bar positions count from the margin's start. Raising a margin therefore shifts every image point by the amount of the growth. I add that same amount to bars_.h.position and bars_.v.position so the view stays put. I do the sum in int64 and clamp it to INT32_MAX to avoid overflow.

Still to check: the code that sets the scroll range and maxima must use the new margins, and the later handling of keptCentre_ must agree with the shifted positions. A test should open a picture smaller than the window and check that it ends up centred. It should also confirm that growing the window leaves the same image point at the client centre.